Surface synthesis can only run on buildings alone. On hilly tiles, facade sensors end up buried below the ground, and nothing reports how many there are. I want a way to synthesize surfaces on a terrain mesh. Sensors sitting below the terrain should be dropped, and the output should always report how many were culled. The terrain should feed into the sensor layout hash, so that the same buildings on different ground are not mistaken for the same layout. An empty or malformed terrain should be refused with a clear message.

Today synthesize_surfaces_output parses the arguments, calls surfgrid_synthesize on the entries and params, and hands the result to surfgrid_output with std::nullopt for the terrain and false for the culled-count flag. The synthesis core now accepts a terrain::TerrainSampler pointer, which goes from synthesize_scene down through synthesize_building into build_building_regions. So the missing piece here is an entry point that supplies that pointer.

I will add a sibling function, synthesize_surfaces_on_terrain_output, instead of giving the existing one an optional terrain, so the plain path and its outputs stay exactly as they are. The order of checks matters because it decides which refusal the host sees. Arguments are parsed first. Then checked_terrain_sampler validates the terrain. Then check_grid_size runs, and only after that the meshes are synthesized. Both helpers probably live in sensor_count.h, so I include that header. One sampler is built and its address is passed into surfgrid_synthesize, which means every building and every coarsening pass shares it. surfgrid_output then gets the terrain and true, so the culled count is always reported and the terrain enters the layout hash. Tests should cover these cases:
- an empty terrain is refused before a bad grid size;
- a bad argument is refused before a bad terrain;
- the culled count is present even when it is zero;
- the layout hash differs between two terrains.